How start_call shapes the ring list has no test. A channel call should ring a trimmed list of the people passed in. A direct-message call should ring the other party of the DM, whatever list the caller passes. The test space has only a public channel, so the direct-call path is never exercised, and a regression there would go unnoticed. I want a test that pins the posted ring list, the caller fields and the camera default for both kinds of call. start_call also still carries a leftover local copy of the generation that nothing reads, and it should go.

In start_call, the generation is bumped under state_mu and copied into a local variable. That local is kept alive only by a `(void)generation` cast, because the ring timeout is spawned with `g.generation.load()`. Incrementing `g.generation` in place, inside the same locked section, does the same thing with less noise. The lock and the ordering against may_start stay as they are, so the fencing the comment describes is unchanged. I drop the local and the cast rather than pass the local to ring_timeout, because that would change which value the timeout sees.

The larger gap is coverage. The CallCommands fixture joins space s1 with only "c-general", so the `dm` branch of start_call is never run. I add a "c-dm" channel of kind "dm" to the join. Existing tests only use c-general, so they should not be affected, but it is worth a run to confirm.

The new test first starts an audio call in c-general. Its ring is p-ana, p-eva and then p-1 through p-10. The posted message's `$.ring` should be p-eva followed by p-1 to p-7, so p-ana is left out and the list is cut to eight. I read p-ana as probably the signed-in person. The test also expects no caller for a channel call and the camera off for audio. Leaving before anyone joins should mark the message's `$.state` as "ended". I read that from the message captured before leaving, since the column query goes by message id.

The test then starts a video call in c-dm with an unrelated ring of p-1 and p-2. The view should be in kPhaseRingingOut with dm set, caller p-eva and caller_name "Eva", and the camera on. The message should read "ringing" with a ring of only p-eva. This pins down that a DM rings its counterpart rather than whatever the caller passed.